Three of the zip failure tests simulate a full disk the same way: inside a child process they ignore SIGXFSZ, read the file size limit, lower its soft value to some byte count, and later put the old limit back. Each test repeats that boilerplate, with small variations, which makes them harder to read and easy to get subtly wrong. For example, a requested soft limit above the hard limit would be silently rejected. I want the full-disk setup expressed once and reused, so each test states only how many bytes the archive may grow to, and the tests behave as before.

Today three tests repeat the same steps. AWriteFailingHalfWayGivesCode5AndTheArchiveStillCloses, AFullDiskInsideAHeaderFailsAsTheHeadersWrite and AFailedCloseKeepsTheArchiveOpenForAnotherTry each run inside RunInChild. Each one calls std::signal(SIGXFSZ, SIG_IGN) at the start of the child, fills an rlimit with getrlimit, copies it into `saved`, overwrites rlim_cur with a byte count and calls setrlimit. Afterwards it restores `saved` so that the final CloseZip can write freely. The header test also reuses its single `limit` across a loop and then sets it to 5 for the GZip step. None of the setrlimit calls check their result. If the computed byte count ever exceeded the hard limit, the call would fail with EINVAL, the limit would stay unchanged, and the test would quietly stop testing what it claims to test.

I'll pull this into one small free function, LimitFileSize(rlim_t bytes). It ignores SIGXFSZ, reads the current limit, sets rlim_cur to std::min(bytes, rlim_max), and applies it. That needs <algorithm> for std::min. Clamping to the hard limit means the call always asks for a value the kernel accepts. The comment that explains why we use a size limit and a child process moves onto the function, so the tests no longer need to explain it each time.

For undoing the limit, I could keep a saved copy and restore it. That is what the code suggests, but every caller would then need a second helper or an out-parameter, and the boilerplate would partly come back. Instead I'll pass RLIM_INFINITY to the same function. The min against rlim_max turns that into "soft limit equals hard limit", the most the process is allowed anyway. This differs from the old restore in one case: if the inherited soft limit was below the hard limit, the child now ends up with a higher limit than it started with. That only happens in a child that exits right after the final CloseZip, so it doesn't leak into the test runner. The tests only need writes to succeed again, and a looser limit does no harm there.

Moving the signal call into the helper means SIGXFSZ is now ignored only from the first LimitFileSize call, not from the start of the child. The earlier MakeZip and AddZip calls run under whatever limit the child inherited, the same as before, so the signal matters only once we lower the limit. Ignoring it on every call is idempotent and cheap. What matters is that it is in place before any write crosses the limit, so the write fails with EFBIG instead of killing the child. The helper guarantees that ordering.

The behaviour checks in the tests stay the same. The half-way write still expects ZipErrorCode 5 with "Error writing to " plus the archive path. The header case still expects EFBIG naming the archive. The GZip case with a limit of 5 still expects code 1 and "Error opening " plus the gzip path. The failed close still expects an EInOutError with EFBIG, and a second CloseZip is still expected to succeed once the limit is lifted. The byte counts passed in are unchanged: the archive size plus 100000, the archive size plus 10 inside the loop, 5, and the size of aside.zip.

I don't plan a separate test for the helper itself. The three tests already exercise both directions: lowering the limit must make the expected write fail, and lifting it must let the last CloseZip go through, which the child's return code captures. If the limit silently failed to apply, those tests would return their distinct nonzero codes, so the helper is pinned down by its callers.